The SEFAZ customer-check benchmark runs once, only against a temporary SQLite base, and prints wall-clock time. Its figures can't be trusted or compared. A single run is noisy. There is no way to scale the workload and see how cost grows. PostgreSQL can't be exercised. Nothing separates the plug-in's own overhead from the raw SQL cost and the network wait. Unknown or malformed options are silently ignored. I want it to match the other benchmarks: a scale factor, repeated runs with the best one kept, an optional PostgreSQL target, and a comparison against replaying the same statements directly in the database shell.

Today the benchmark picks up `--pedidos`, `--clientes` and `--latencia` with a lookup that falls back to the default when an option is missing and takes `toInt()` of whatever follows. A typo or a stray word therefore passes silently, and a non-number becomes zero. It builds one SQLite base in a `QTemporaryDir` and runs the batch check twice, once with the cache empty and once with everything cached. Each round is timed with a `QElapsedTimer`. The exit status checks that the first round hit the gateway once per customer and the second not at all. That structure is worth keeping. The measurement around it is too thin to tell whether a change in the check helped.

The other benchmarks are moving to a shared set of helpers in `../comum`: common options (fator, vezes, pg), a per-run base, capture of statements, and replay in sqlite3 or psql. I'll follow the same pattern so the tools read alike. Options go into an `Opcoes` struct. The common ones are parsed first. `--fator` multiplies both the orders and the customers, and the explicit flags can still override after that. Anything left that isn't recognised exits through `uso` with status 2, instead of being ignored. Values go through `bench::inteiroPositivo`, which probably rejects zero and negatives. That matters here because `clientes` is a modulus in `roda`.

Each of the `--vezes` repetitions needs a fresh base. Reusing one would leave the cache full and the orders already marked, so the first round would stop being cold. `executaUmaVez` creates a `BaseDaRodada`, fills it, resets the memory peak, runs both rounds, and records a summary of what the check left behind. The summary counts orders with SITUACAO_SINTEGRA 'B' and 'H', occurrences, block history and cache rows. I report the minimum time per round and the largest memory peak. Correctness has to hold on every repetition, not just the last, so `certo` accumulates across all of them. The stub stays shared across repetitions. `roda` already clears it before each round, so the call counts stay per round.

For the replay, I don't want to capture during a timed run, because capture itself costs time. So there is one extra run with capture on, writing each round's statements to its own file. `roda` wraps the measured region in a `CapturaDaAcao` scope, with a null file in the timed runs. Those files are then replayed on a base prepared by the same `preparaBase`. The expected summary from the captured run is passed along, so the replay can show it reproduced the same end state. The printout then compares each round against the replay time plus gateway calls times latency. That separates network wait, raw SQL and the plug-in's own overhead.

Errors while opening the capture files, or from the base helpers, are thrown as `Erro`. `main` therefore catches `std::exception` and prints `mensagemDe(e)` rather than aborting. With `--pg`, the round capture needs to know it is PostgreSQL, so I pass the dialect type in.

One more thing sits elsewhere. The cache purge's DELETE compares DATA against the server-clock expression inline. On SQLite that is evaluated for every scanned row, so it should move into a scalar subquery that is computed once. Whether the check is right is pinned down by the exit code: calls equal to customers in the first round and zero in the second, on every repetition. The replay's summary check pins down that the captured statements really reproduce the end state.